The main window's close and minimise boxes are only partly visible and partly clickable today. They sit in the strip the window outline cuts away and in its rounded corner, so only a sliver of the close box shows and takes clicks. Both boxes should show whole and respond across their full area.

Today the hot spots for LabelMainClose and LabelMainMinimize sit at twips (11760, 240) and (11520, 240), each 255 by 255. That puts their tops in the top 22 rows that the rounded outline cuts away, and the close spot also runs into the corner's curve. The skin draws the boxes hanging into that strip and works around the corner trim. So what the user sees and can click is only part of each box. I'll move both spots down and inward: close to (11640, 360) and minimise to (11370, 360), each 240 by 240. That lies below the strip and clear of the corner. Then the skin can draw each box to fill its spot exactly, with no offsets to guess.

The same rectangles live in several places, and all of them have to agree. These are the form's hot-spot construction, the skin's MainWindowAreas (whose close height was 135 rather than 255), the skin painter, and the picture test's expected box. This layout test's expected rows have to match the new twips too. The window test should check that both spots lie wholly inside roundedOutlineRegion. It should also check that a click at the close spot's centre reaches LabelMainClose, rather than testing one hard-coded pixel.